The bench tool for the second look still carries debugging leftovers. With REGIONS set, besides printing each found region, it writes a three-times-enlarged crop of every region as a PNG to /tmp. With WRITE set, the --busy run also dumps its first four frames there. A benchmark should only report, not scatter image files on the machine. Please remove these dumps, keep the printed region list, and tidy the include block.

Today `census` prints each region's position, size and scale when REGIONS is set. It then crops that area out of `grey`, enlarges it with `cv::resize` by 3 using nearest-neighbour, and calls `cv::imwrite` to a numbered /tmp/ssm_region file. A function-local static counter drives the numbering, so it keeps growing across calls. The `--busy` branch in `main` writes four frames when WRITE is set. These were probably aids for looking at candidates by eye while the second-look steps were being reworked. That work is now moving each step after the pass leftovers onto a copy of the reads through `addReadsOf`. The dumps have no place in a timing and census tool, and nothing in the bench reads those files back.

I am deleting the dumping code, not putting it behind another switch. Keeping it would mean keeping the counter, the resize and the `opencv2/imgcodecs.hpp` include for a feature nobody needs in a benchmark. Without `imwrite` the file no longer needs that include. The build may then need one image library fewer, but I still need to check whether anything else in the bench target uses it. `opencv2/imgproc.hpp` stays, because other code may still use it.

I am also putting the includes in order: standard headers sorted alphabetically, then OpenCV, then zint, then project headers. The REGIONS printout and the `--busy` census return must behave exactly as before. A quick run of `--busy` with REGIONS and WRITE set should print the same region lines as before and leave nothing new in /tmp.